A download started from a page holds one of the runtime's worker threads for the whole transfer. When several large downloads run at once, they tie up the runtime, and other commands that need a worker have to wait. If the app is terminated with SIGTERM or SIGINT while a transfer is still running, it does not shut down in an orderly way and can leave a partial file in the download folder. Downloads should stop occupying workers while data flows, so that quitting mid-download exits cleanly and leaves no partial file. A command that cannot be scheduled should fail visibly, not hang.

Right now `download_file_command` hands a lambda to `call.app.spawn`. That lambda calls `download_file`, which the header describes as blocking until the transfer ends, and only then calls the file-local `answer` helper. Every download in flight therefore pins a worker for as long as the remote server keeps the body coming. `spawn` returns nothing, so the dispatcher has no way to learn that a task was never queued. If that happens, the page's promise never settles.

The fix is to split the work. Only the preparation stays on the worker: reading params, building the scripts and cookie access, and the short wait for the main thread. The transfer itself moves onto the download client's own thread and reports through a `done` callback exactly once. So I'm replacing `download_file` with `start_download_file(window, app, params, done)`. Its context has to outlive the worker that built it, so I'm gathering `WindowScripts`, `WebViewCookies`, the state pointers and the `DownloadContext` into one owner held by `shared_ptr`. I then pass an aliasing pointer to the context into `download::start_download`. The context also gets the `RunningDownloads` state, probably so shutdown can find and cancel live transfers rather than leave `.part` files behind. I'd rather do that than keep the blocking call and just enlarge the pool. A bigger pool only moves the point where the runtime runs out of workers, and it does nothing about quitting cleanly.

`App::spawn` changes to return `Status`, and its comment now describes a bounded pool meant for short tasks only. Because of that, every caller has to handle a task that cannot be queued. In this file I'm adding a small `on_worker(call, task)` helper. It forwards to `spawn` and rejects the responder with the queueing error on the calling thread. Both `download_file_command` and `update_theme_mode_command` use it. The lambda still captures `call` by value, so the worker has its own copy. `TAKE` inside the lambda returns from the lambda, which is what an argument error should do.

The status-to-promise mapping is written out in three places: the `answer` function here, the inline lambda in `reveal_download_command`, and `resolve_with` in the shared command helpers. I'm moving it onto the responder as `answer(Status)`. The synchronous commands here (`close_notification`, the dock badge commands, `set_zoom`, `webview_navigate`, `set_title_bar_color`) and the `reveal_download` and download callbacks all go through it, and `resolve_with` goes away. Other callers of `resolve_with` or of `spawn` elsewhere in the project still need a look so they compile against the new signatures.

Edge cases to watch. The `done` callback must fire exactly once, whether the transfer succeeds, fails or is cancelled at shutdown; otherwise a promise is left hanging or answered twice. The window may close while a transfer runs, and the shared owner is what keeps the borrowed pieces valid until then. The callback also runs off the main thread now, so the responder has to tolerate being answered from the download client's thread. That is probably already true, since `reveal_download` answers from a callback, but I'll check.

The end-to-end test should serve a body whose headers promise far more bytes than are sent, then hold the connection open so the download is still running. A page that issues `download_file` itself once it loads drives the calls. For both SIGTERM and SIGINT, the program should exit in order and leave no non-empty `.part` file in the folder. Launching many such calls and watching the thread count in `/proc` pins down that stalled transfers no longer each hold a thread.